In the topics grid, typing letters makes the selection jump to a row whose identifier starts with them, but the shown topic doesn't follow, so the grid and the displayed topic fall out of step. Also, changing the topic font restyles the grid's column header, which should keep the window's font.

TopicsGridView is a QTableView, and QAbstractItemView's default keyboardSearch moves the current row to any item matching typed characters. The navigate path, the mouse and the commands all keep the shown topic in step, but this built-in search bypasses them. I'll override keyboardSearch with an empty body, so typed characters do nothing and rows move only by the navigation keys, the mouse and the commands. Filtering key events instead would be fragile, because the grid still has to handle its own navigation keys. A test should type a later row's identifier after reaching row 0. It should check that currentRow stays 0 and that browseState().currentTopic stays 0.

applyFont calls setFont on the view, and the horizontal header inherits that font. Right after that call, I'll give the header the parent widget's font, falling back to a default QFont when there is no parent. The config dialog test should check that the header's font family matches the window's after the topic font changes to Courier New.